When the server can't be reached at start-up, or the news download fails, the program loses what it had. The index search has nothing to work with and the news panel shows only an error, even though an earlier session fetched both successfully. The program should keep the last good index and news and put them back when the server is gone. It should also make clear to the user that they are looking at an old copy, including in the search result count, so old hits aren't mistaken for fresh ones.

Right now Form_Load calls index::DownloadIndex. On failure it only shows a critical message box when the window isn't closing. GetNews fills the panel and returns nothing, so Form1 can't tell a good download from an offline, blank or failed one. Either way, a bad start leaves the user with nothing from the last good session, and the cause is simply that no copy is kept.

Form1 needs to know how each download went before it can decide whether to keep a fresh copy or restore the old one. For the index, DownloadIndex already returns a Status, so I pass index.ok() and m_state to a keep-or-restore step in an offline-index module. That step hands back a note, empty when nothing old was put back. I store the note in m_offlineIndex and show it in Label2. The existing error message box still appears, so the user hears about the failure and also learns that an old index is in use.

For news, GetNews has to return a NewsOutcome (Shown, Blank, Offline, Failed). That outcome goes to a keep-or-show-offline step along with m_state and the panel. Blank is worth separating out: the new test name says a blank document keeps the old copy rather than replacing it. In cmdSearch_Click, I append the note in parentheses to the Label2 count, but only when the outcome is Listed and a note exists. NoText still gets the message box unchanged.

Tests should cover these cases:
- A good start overwrites the cached copies.
- A failed start restores them, and a failed start with no copies shows no note.
- An offline machine shows the copy.
- A blank news document doesn't replace the copy.
- Each GetNews path returns the right outcome.